The panel's minimum height is too large. At the window's start size, the panel does not fit under the status bar. The group box should be allowed to shrink until only a small fixed margin is left below the chip list, so that the panel fits at startup.

Today PanelLayout::MinimumSize works out how far the group box may shrink by taking roomBelow from the template. That value is the distance from the top of Group down to Radio8, the box's upper padding. It then subtracts the chip list's bottom plus that padding from the group's bottom to get how much lower the panel can go. The template padding is large. That makes the minimum height big enough that the panel probably no longer fits under the status bar at the window's start size. Only the height side is at fault. The width rule, where the progress bar keeps at least half its width, is fine.

I'll replace the template-derived padding with a small fixed margin of 10 pixels as a local constant. Everything after it stays the same, and I'll update the comment to say why. A test should pin the minimum height to the template height minus (group bottom − (chip list bottom + 10)), and check that the width is unchanged. If there is a start size defined elsewhere, it is worth checking that the new minimum fits inside it.